Per-request server data exists only once the sample constructor has run. Any request that reaches the data before that, or without it, falls back to one shared scratch record and mixes its state with others. Every request should get its own record on first use.

Today `TakeSampleConstructor` allocates `pServerData` with nothrow new. The `Data()` helper returns that record, or a function-static scratch `ServerRequestData` when the pointer is null. So correctness depends on the constructor running before any access. A request whose data is touched earlier, or on a path that skips the constructor, silently shares the scratch record. The scratch record was only meant for allocation failure. I will make `Data()` the single place that creates the record: if `self` is non-null and `pServerData` is null, it allocates one. The constructor then no longer allocates. Keeping allocation in the constructor as well would just leave two creation points.

Scratch stays as the fallback when nothrow new fails or `self` is null. A failed allocation gets retried on the next access, which seems acceptable. `TakeSampleDestructor` probably frees `pServerData`. I still need to check that it handles a null pointer, and that nothing else assumes the pointer is set after construction. Tests should cover three things: data accessed before the constructor gets a private record, two requests get distinct records, and destruction after lazy creation does not leak or double-free.